The emulated USB telephone in our tests only behaves like one kind of chip, and too kindly. It accepts every vendor control request, returns no data for any of them, takes commands before the host has opened the chip, and never stalls a pipe. So we cannot test telephones whose chip is a microcontroller running the maker's firmware, chips that refuse the part-number request, hosts that forget to open the chip, or recovery from a halted endpoint. The new `doctor` command has to tell these cases apart, so the emulation must reproduce each of them.

Today `Submit` treats every control URB the same way. It records the request and value in `controls_`, clears the reply FIFO when the request is 0x12, and completes the URB with status 0. `Reap` then reports an actual length of 0 for it. Bulk OUT writes always go straight into command handling. A command frame becomes an in-flight reply at once, whether or not the host ever opened the chip. `USBDEVFS_CLEAR_HALT` falls in with the requests that simply succeed. The fake never looks at the request type, never answers a device-to-host request with data, and never returns `-EPIPE`. Any host code that probes the chip, or that has to recover from a stall, runs against a device that cannot fail in those ways.

I want the fake to be told which chip it carries, so I will pass a `UsbChip` to the constructor. It defaults to a bridge that answers the part-number request, so existing tests keep their device. I will split control handling into its own `Control` method, because the two kinds differ. The part-number request (type 0xC0, request 0xFF, value 0x370B) returns one byte, 0x02 for the bridge and 0x80 for the firmware, or a STALL when `stallsPartNumber` is set. The bridge opens or closes with request 0x00 and purges with 0x12, taking type 0x41 or 0x40. The firmware uses type 0x40, request 0x02 with value 2 to open, 4 to close and 1 to flush. Every other request is STALLed, which is what a real chip does with a request it does not know. That way a host sending the wrong kind's request sees the failure it would see in the field. Since control requests can now return data, `Reap` must copy `urb.reply` in after the 8-byte setup packet and set `actual_length` from it.

Openness is real state here, `open_`. While the chip is closed, an OUT write is parked in `waiting_` rather than taken, so the host's write times out as it would on hardware. The reply-handling half moves into a `Command` method unchanged. `ReleaseDueReplies` moves to the top of `Submit` so that it runs for every submission, not only control ones.

Two edge cases need care. First, `waiting_` can now hold OUT URBs as well as IN ones. `FillWaitingReads` must therefore skip any URB without the 0x80 bit, and must deliver nothing while the chip is closed. Second, I need to look at whether parked OUT writes are ever completed or taken once the chip opens; as I'm writing it, nothing revisits them, and that is probably acceptable only because the host gives up on them first. Halts work as on hardware. `StallEndpoint` queues a one-shot stall, and the first bulk transfer on that endpoint moves it into `halted_`. From then on every transfer there fails with `-EPIPE` and zero length until a `CLEAR_HALT` names the endpoint. The clear reads the endpoint number out of the ioctl argument, records it in `clearedHalts_` and removes it from `halted_`. Control URBs are checked before the halt test, so a halted bulk pipe never blocks control traffic.

The header needs the `UsbChip` struct and a table of every chip combination. It also needs a name function and `PrintTo`, so parameterised tests read well, plus declarations for `StallEndpoint`, `ClearedHalts` and `IsOpen`, all of which take the mutex. I should also check that the real library sends the bridge's open request, since default-chip tests now depend on it.

Tests should pin down several things. The library opens each kind of chip, and the part-number reply decides which open request it sends. A chip that STALLs the part-number request is still handled. Nothing is read before the open, and `IsOpen` reflects the close. A stalled endpoint stays halted until the host clears it, and `ClearedHalts` lists the cleared endpoints in order.